The frame-conversion tests have grown awkward to maintain. The reference that checks every listed conversion line by line singles out a couple of conversions by name with their own hand-written branches, when they could follow the same table-driven paths as everything else. The listing and camera-format tests also keep extra bookkeeping to prove that names, codes and pairs are unique, though their lookup checks already prove it. I want these tests simplified so that adding a conversion means adding a table entry, with no loss of coverage and no change to what passes or fails.

Today `reference` walks each source line and picks an export by looking the conversion's name up in a series of tables. At least four conversions are handled outside those tables by string comparison, and two of them are these. "MONO1toMONO1" calls `VyrUtilReverseMONO1` with a literal 0 for unused bits. "RGB8888toRGBP8" runs the four-plane `VyrUtilConvertRGB8888toRGBAP8` into a scratch buffer and copies the planes at offsets `w * (k + 1)` for k from 0 to 2. Both are special cases of shapes the tables already describe, so every new conversion of this kind would need another branch.

The reverse export has the same signature as a `LineExport`: source, destination, width, unused bits. So it can go straight into `kLineExports`. The one difference is that it will now receive `o.unusedBits` instead of 0. I need to check that the listed MONO1toMONO1 conversion does not take unused bits. If it doesn't, the option is probably zero and the result is unchanged. The same caveat applies to RGB8888toRGBP8, which also passed a literal 0 before.

For the plane split, I would rather generalise `kIntoPlanes` than keep a second copy of its logic. When the destination frame has fewer planes than the export writes, it takes the last ones. I compute `skipped` as the export's plane count minus `dst.planes()` and copy plane `skipped + k` into destination plane k. For every existing entry the destination has exactly as many planes as the export, so `skipped` is zero and the copy stays as it is. The new RGB8888toRGBP8 entry points at the RGBA export with four planes of one byte, and its three-plane destination gets red, green and blue. If a destination ever had more planes than its export, the unsigned subtraction would wrap. No entry is like that, and I'll say in the struct's comment which planes a smaller frame takes. Lookup order also matters. `kLineExports` is consulted before the plane table, and neither new name appears in an earlier table, so each lands where I intend.

The uniqueness sets are redundant. In the listing test, `VyrFrameFindConversion(c.from, c.to)` must return `&c` for every entry. If two entries shared a pair, the lookup could return only one of them, and the check would fail for the other. I'll drop the `std::set` of pairs and attach "a pair listed twice" to that expectation so the failure still reads clearly. The camera-format test works the same way. Both `VyrFrameFindCameraFormat(name)` and `VyrFrameGetCameraFormat(code)` must return the entry itself, which already rules out shared names and codes. A short comment will say so, and the two sets and the `<set>` includes go.

Some smaller tidying goes along with this. `bitsOfName` is used in one place, so I'll inline it there and keep its comment about which digits a name promises. In the convert-by-name test the same pitch expression is computed twice, so I'll hoist it into one local. `<functional>` appears to be unused in the conversion test. The `info()` accessor on `TestImage` looks unused too. I still need to search the tests to confirm nothing else calls it before removing it.

No new test is needed, because the existing line-by-line comparison is the check. Every listed conversion must still match its reference, and MONO1toMONO1 and RGB8888toRGBP8 must now be covered by the table paths. If a conversion ended up with no reference at all, it would surface there rather than pass silently. The listing and camera tests must still fail on a duplicated pair, name or code, now through the lookup identity checks.